The report dialog and the about dialog each carry an identical block that sizes the window from its design client area and centres it over the owner, or on the work area when there is no owner. Any fix to placement has to be made twice and can drift. Both dialogs should share one placement routine and behave exactly as they do now.

Today ReportDialog::build reads the dialog's GWL_STYLE and GWL_EXSTYLE and passes them to outerSize with the design client size scaled by toPixels at the window's dpi. It then takes the owner's window rect, or the SPI_GETWORKAREA rect when GW_OWNER is null. It calls SetWindowPos with the centred origin and the outer size, using SWP_NOZORDER and SWP_NOACTIVATE. AboutDialog::build repeats the same lines word for word. outerSize already lives in the DPI helper unit, so I'm moving the whole sequence beside it as a function that takes the dialog, the client SIZE in pixels and the dpi. I'm keeping the toPixels conversion at the call sites, because the helper only deals in pixels, like outerSize.

Behaviour must not change. The integer centring arithmetic and the flags stay as they are. The owner-versus-work-area fallback must stay too, including the case where the owner is smaller than the dialog, which can give negative offsets. The header needs a declaration with a short comment. A test, if the harness can create windows, should check the outer size and the centred position, both with and without an owner.